The code that reads the Sheets list, in the `--sheets` option, the page layout settings and the sheet-choosing helpers, calls each item a "spec". Nobody outside the code uses that word: users type a sheet's name, a position or a range, separated by commas. The jargon leaks into header comments and tests and makes the documented rules harder to follow. I want one plain word for an item of the list, used consistently in parameters, locals and comments. The ChooseSheets failure rule should also read clearly. Behaviour and every message users see must stay exactly as they are.

Today `ChooseSheets`, `SplitSheetList` and `JoinSheetList` take or build a `QStringList` of "specs", and the static `byName` helper takes a single spec. Each spec is matched to a sheet. It is first compared by exact name, then by a caseless name that must match only one sheet, and then against the `position` regular expression for a number or an "M-N" range. The word also turns up in the command-line parsing loop over `parser.values(sheets)`, in the loop that packs `settings.sheets` with `QChar(0)` separators into the page layout arguments, in the code that unpacks them again, in the settings member comment ("as typed: specs with commas between"), and in the tests. None of this is wrong. The word just says nothing to a reader, and the header comment on `ChooseSheets` ("Fails, naming the spec and the sheets the workbook has, for a name it lacks…") is hard to parse.

I'll rename the concept to "entry" everywhere: the `entries` parameter and the per-item `entry` variable. That fits what the thing is, one item in a comma-separated list. I considered "selector" and "item" too. "Selector" implies more machinery than a name or range has. "Item" collides with `OptionChoices::WordForItem` in the same area. "Entry" also reads naturally in the sentence that explains the list format: "an entry in double quotes is taken as it stands".

This is a pure rename, so the strings users see must not move. The failure texts "the workbook has no sheet \"%1\"; %2", "the range \"%1\" runs backwards: write %2-%3", "put a comma after the sheet name \"%1\"", "a sheet name in quotes has no closing quote" and the `--sheets` "not nothing" message never contained the word. Those that use the variable take it only as an `.arg`, so their output stays identical. The quoting rule in `JoinSheetList` keeps the same conditions: quote when the text holds a comma or a double quote, differs from its trimmed self, or is empty. The longer name pushes that ternary past the line limit, so the formatter will rewrap it. The layout changes but the expression does not.

While I'm in the header I'll rewrite the `ChooseSheets` comment so it states the failure rule plainly. It will say that an entry naming a sheet the workbook lacks, a position beyond its last sheet, or a backwards range fails, and that the message quotes the entry and lists the sheets the workbook has. That matches what the code builds: the `has` string plus `sheetList`, which the backwards-range message leaves out, and the test already allows for that. The `SplitSheetList` and `JoinSheetList` comments get the same word swap.

The rename has to reach every caller that uses the term: the command-line parser, the automation entry point that splits on `QChar(0)`, the argument builder, the settings header comment, and both test files' case structs and loops. In the round-trip check the longer name pushes the `EXPECT_EQ` past the line limit, so its streamed message wraps onto its own line. I'm leaving the `TEST` names such as `SpecsChooseSheetsByNamePositionAndRange` and `ATypedListSplitsIntoSpecs` alone for now so test filters keep working. Renaming them can be its own small step. I'll grep afterwards for any stray "spec" in this area.

No new tests are needed because behaviour is unchanged. The existing tables already pin down what matters: choosing by name, position and range in workbook order with duplicates collapsed, the exact failure phrases, including "runs backwards: write 2-4", and the Split/Join round trip for names with commas, quotes and surrounding spaces. They should all still pass after the rename.